The truth table window can't really be used from the keyboard or with a screen reader. Opening or activating the window leaves the focus on the window, not on the table. Nothing moves through the cells, and the view does not follow a current cell. The table ignores the main window's adapted-colours setting. The table-choice menu entries take their visibility from counts alone, not from the tables the circuit really offers.

The wanted outcome is that keyboard and screen-reader users can walk the table cell by cell. The view should keep the current cell in sight, and the colours should follow the user's setting.

Today the constructor and `switchTable` call `buildTruthTable` and then `layoutEquations`. Each runs `gvl::runChecks` on its own: one computes the table and the other computes the equation lines. `layoutEquationLines` then either rebuilds the structural lines again for the "working" placeholder or calls `currentEquationLines`, which runs the checks once more. I want the table and its structural equations to come from a single core call, `gvl::tableWindowContent`, so both are computed from the same checked sources. The trailing `false` argument probably means "no minimal sums here", which this window searches on its own thread. `loadContent` shows the table, gives the work-list warning as before, and passes the equations straight to a new `showEquationLines`. That function takes the structural lines as a parameter instead of recomputing them. When minimal sums are ready it merges them with `gvl::withMinimalLines` rather than going back through `currentEquationLines`. `currentEquationLines` stays for printing, now built on a small `structuralEquationLines` helper. `minimalSumsFound` and `layoutEquations` use that helper too.

For the menu, `gvl::tableMenuItems` only gives visibility flags derived from `outputCount` and the display count. I would rather ask the core which tables exist, with their texts, once when the window opens, and keep that list in `choiceItems_`. `showTableMenuItems` then hides every table item and shows only the listed ones, with the listed text. The separator shows only if the list is not empty. Freezing the list at opening is deliberate, because the offered tables are those of the circuit as the window opened.

Keyboard access rests on the table picture taking focus and tracking a current cell. `activated` should give the picture the focus when the table pane is shown and holds a table; otherwise the window keeps the focus so keys still scroll the equations. Hiding the pane with `toggleTablePane` must move the focus off the picture if it had it, or keys would go to a hidden widget.

When the current cell moves, the picture signals it and `showCurrentCell` moves the scroll bars only as far as needed to show the cell whole. Each bar is considered independently. It is skipped when not visible or when its unit is zero or less. It scrolls back when the cell starts before the view and forward when the cell ends past it, rounding up to whole units. Two edge cases matter. For row 0 the target top is 0, so the headers above it come into view. For column 0 the target left is 0, so the left margin shows too.

Page keys need to know how many rows a page holds. In `applyTablePane` I pass the vertical bar's page step, or the whole row count when there is no vertical bar. The adapted colours are read from the main window's "CouleursAdaptees" item when the panes are built, and then follow `adaptedColoursChanged`.

A test should pin down several things. The accessible table should report its role, name, description, row and column counts, and per-cell text and headers matching the drawn headers. Focus should land on the table on activation and leave it when the pane is hidden. The view should follow the current cell, including the header and margin cases. The menu should show only the offered tables with their texts. I still need to check that the picture really provides `currentCellMoved`, `setPageRows`, `cellTwips`, `hasTable` and `setAdaptedColours`, and that the main window emits the colour signal.